When a second database is imported, the progress dialog shows only "Merging the second database..." for the whole merge. It gives no sign of which stage is running, such as the backup, its check, the games or the cheats. During the backup it may look stuck. The dialog should name each phase as it starts, while the status bar keeps naming each game and cheat added.

Today importDatabase opens a LongWork dialog with one fixed message and calls DatabaseMerge::merge with two callbacks. One sends each item's text to the status bar. The other sets the dialog maximum and steps it with the row count. The dialog cannot tell the backup apart from the adding of games or cheats. The merge now has an overload that takes a phase callback, and it calls that callback as each phase begins. It also calls keepGoing with 0 rows done while the backup is made and checked on its own thread.

I'll pass a phase callback that calls work.step with the new text. step needs a count, and passing 0 would make the bar jump back. So I keep a local rowsDone that the keepGoing lambda updates, and the phase lambda reuses it. Both lambdas capture it by reference, and it lives inside the same scope as work. A merge test probably pins down the order of the phase texts.